This ePub build test file doesn't match the project's automatic formatting rules. Its includes are out of order, several calls run past the column limit, and a few string concatenations are wrapped in ways the formatter would rewrite. So every time someone runs the formatter over the tree, this file produces noise, and real edits nearby get buried in unrelated whitespace changes. I want the file brought into line with the formatter's output so that running it leaves the file untouched. No test may change what it builds, checks or expects.

The file is an end-to-end test suite for building books from ePub archives. It has helpers such as containerNaming and packageOf, which assemble container and package XML by concatenating string literals around a path argument. It also has TEST_F cases in the EpubBuild fixture that call build, expectRefused and qptest::runQuillpress. The logic is fine. The problem is purely presentation: the file is not in the form the project's formatter would emit.

There are three kinds of drift. First, the local headers are not sorted. "epub_zip_writer.h" comes before "build_fixture.h", and the formatter orders that block alphabetically. Second, some lines are too long. These are the expectRefused calls in DamagedAndForeignFilesAreRefused that pass the "the file is not a zip archive, or it is damaged" message, and the first expectRefused in EscapingNamesAreRefusedAndWriteNothingOutside. Third, some wrapping is hand-chosen. In the helpers, the `"..." + fullPath + "..."` and `"..." + contentFile + "..."` pieces sit inline in a long run of adjacent literals. The formatter breaks each operand of the binary + onto its own line there. WithoutContainerTheOnlyPackageIsBuilt wraps its initializer list in a way the formatter would instead collapse after the `=`.

Editing by hand to approximate the style would invite another round of disagreement. I'd rather take the formatter's output exactly. That makes the file stable under future formatting runs. I won't touch the formatter configuration to fit this file, because the rest of the project presumably already conforms. I also won't turn the XML helpers into raw string literals. That would be a content change disguised as formatting, and it risks subtle whitespace differences in the generated documents.

What needs watching is that nothing semantic moves. Each concatenation must keep the same pieces in the same order. That includes the escaped quotes around fullPath and contentFile, and the `\n` terminators, so the container and package XML stay byte-for-byte identical. The arguments to build and expectRefused must remain the same entries and the same expected messages. That includes the `"entry \"../" + escapee + "\" would be written outside the unpacking directory"` text and the shorter fragment used in the second call. Breaking lines at commas and at + never alters a C++ expression's value.

The one non-cosmetic risk is the include reorder. If build_fixture.h quietly relied on something that epub_zip_writer.h pulled in first, putting it first would break compilation. That would point to a missing include in that header, so it needs a compile to confirm. If it does break, the right response is to fix the header rather than keep the odd order. The system includes at the top and the later kova_book.h and test_support.h already sit in the sorted positions. Other files may receive the same treatment in the same sweep, but that is separate work.

No new test is warranted. The existing cases should compile and pass with identical outcomes, since they exercise exactly the same inputs and messages as before. The practical check is that running the formatter over the file afterwards reports no differences. That is the property this change is meant to establish.